Several tests check what the tool prints when something goes wrong: a held-open target, a failing writer, a missing directory, an unknown mode word. Today they do this by capturing the whole process stdout through gtest's internal capture helpers. That API is not public, it grabs everything written to stdout rather than just the tool's report, and it ties the tests to console messages going to stdout. These tests should check the reported text through a supported test facility that records only what the code reports.

Right now each of these tests calls testing::internal::CaptureStdout before the operation and testing::internal::GetCapturedStdout after it, then searches the result for "can't write" or "ERROR", or, in the dispatcher test, compares it exactly with "\nWRONG MODE\n". Those functions live in gtest's internal namespace, so they can change without notice. They also redirect the real stdout, so anything else printed in between ends up in the assertion. The failing-writer test even has to store the captured string in a local before it can check the return value.

I want a small RecordingReporter in the test support code, included as "support/recording_reporter.h". Constructing it as a local at the top of the test should start recording, and its output() should return what was reported. This is a scoped object, not a pair of start and stop calls, so nothing is left redirected when an assertion fails early. The exact-match dispatcher test is the strict case. It tells me the recorder has to keep the text byte for byte, leading and trailing newlines included. The other tests only look for substrings. The construct-early shape should let each test swap two lines for two others and change nothing else in it.

I still need to check that the messages from ReplaceFileSafely, ReplaceFileWith and ModeDispatcher actually go through whatever reporting hook the recorder attaches to. If some still write straight to stdout, these tests would start failing, and those call sites need fixing. The assertions on return values and file contents, including the check that the held target still reads "original", stay as they are. The recorder's own tests should cover that it collects messages in order, restores the previous reporter when it goes out of scope, and copes with two recorders being nested.